The event log writes outside text (modem AT answers, names from the cloud, dates read from camera files) into entries exactly as received. A CR, LF, tab or other control character in that text can split one entry across several lines, or make the text after it look like a separate entry with its own stamp and tag. Every call should produce exactly one line in the log. Control characters should appear as spaces, and trailing blanks should be dropped. A message that ends up empty should not be written, and the call should report failure.

Today `log_event` formats the message and writes it unchanged. The cellular test still expects a raw modem answer to land as ";AT;2;\r\nERROR", so the line break from the modem ends up inside the file. Anything that reads the log line by line then sees a broken entry. A date with an embedded newline can even start a line that parses as a new "stamp;sync;0;…" entry. I will sanitise the formatted message before it is written. Each control character, including DEL, becomes a single space, and then trailing whitespace is trimmed. I prefer a space over deleting the character so that "05:07\n2024…" does not merge into one token. I prefer it over escaping because escaping makes the text longer and changes how it sits against the existing cut to 1023 with its "L" marker. I still need to check that the cut and the sanitising work together in the right order. Leading spaces stay, which keeps "  OK" recognisable as a modem reply.

Edge cases: a message that is only "\r\n" trims to nothing. That call returns -1 and writes no line. A bare CR in the middle of a message becomes a space like any other control character. The cellular expectation has to change to "  ERROR" followed by what is probably the file's own line ending. The new test should cover CR/LF answers, a trailing CR, tabs with trailing blanks, a forged-entry attempt, bell/DEL/bare CR, and the empty case. It should also check that the number of lines equals the number of successful calls.